FeatureSketch has only a JSON state and takes events one at a time, so it lags behind the forest detectors, which gain compact binary persistence and batch ingestion. Bring it to the same level. It should save to and load from the documented binary state with the same checks as JSON loading. A batch of events should be fully checked before any event is applied, so a refused batch changes nothing.

Today FeatureSketch offers score, update and update_and_score for one event, plus to_json and from_json. The private check_counters decides whether the counters have room for one more update, but only right now. A batch that checks every row before applying the first cannot use it: row k has to be judged against the counters as they will be after k earlier updates. So I give check_counters an `ahead` count that defaults to 0, which keeps existing callers unchanged, and add a public const check_update(event, ahead) that runs update()'s checks without changing anything. This avoids copying the sketch and applying the rows to the copy, which would cost a full copy per batch. The batch layer can probably hand check_update to PointBatch, as the forest bindings do with their check functions.

For persistence I add to_bytes and from_bytes, following docs/binary-state.md. from_bytes must apply the same checks as from_json, so later calls stay in bounds, and every error starts with "invalid FeatureSketch state: ". Tests should pin a byte round trip equal under operator==, rejection of truncated or corrupt input with that prefix, and a batch whose last row overflows the counters leaving the sketch unchanged.